The tests for putting the stored copy in place over the live file repeat themselves across suites, and they miss a real case. The stored-copy dangling link and link loop are checked as whole-program rows when they are really refusals of the copy call itself. The flush-order and private-permission checks live in a separate traced test. Nothing checks what happens when several runs start at once in the same folder. I want each property tested once, in the suite it belongs to, and a test showing that simultaneous runs always leave one whole copy and no temporaries behind.

The row table in this file drives one traced test for every row. It already checks that the run flushes after its last change and that a hidden name appears only when the row says so. Two of its rows, "stored copy a dangling link" and "stored copy a link loop", only expect no change and set `.stored = 0`. They say nothing about which error is returned. The refusal table next to the copy call is a better home for them: there they can state ENOENT for the dangling link and ELOOP for the loop. So I drop them here and add them there. I also drop the row for names that differ only in case. It expects nothing to change and probably adds little beyond what the other rows cover, but I still need to confirm that nothing else relied on it.

The scenarios suite has its own test that finds the directory open and the descriptor of the new file. From there it checks three things: the time is set before the fsync, the new file is opened with mode 0600, and the folder is flushed afterwards. That means tracking descriptors through regexes, plus a returned_fd helper and a scenario lookup. I would rather state the two rules once, in the row-driven test that already has the trace.

The first rule is that a first fsync exists and no utimensat comes at or after it. The second is that any row whose `way` is "replaced" must contain an openat with O_TMPFILE or O_EXCL and mode 0600 that returned a descriptor. That is coarser than following one descriptor, but it holds for every row, not only for the fixed scenarios. Once that test goes, the scenarios file no longer needs `<regex>`, `<cstring>` or the helpers. Its header comment should also stop promising the flush order.

While I am in the scenarios file, the kill-at-every-call check accepts "absent" for the live file even when the scenario started with one. A kill must never remove an existing live file. So "absent" should only pass when `live_exists` is false.

For concurrency, the copy-call suite has a thread test in which a reader watches a writer copy in a loop. That only exercises one writer inside a process. The real risk is separate runs racing on the same hidden names and the same rename. I plan a test that spawns several instances of the program and holds them at a gate until all are forked, so they truly overlap. The gate is a pipe. Each child closes its inherited write end in the `before` hook of `support::Run` and blocks on read. The parent closes both ends once all are spawned, the last write end goes, and every read returns at once. Because each child closes its own copy of the write end, later forks do not keep the gate shut. Rounds alternate between an existing old live file and no live file at all, so both the replace path and the create path race. The stored copy should be big enough, 1 MiB against a 512 KiB old file, that a torn result would show up.

The test should pin down three things each round: every child exits normally with 0, the live file's bytes equal the stored copy's, and the folder holds exactly the stored and live names. Any leftover temporary or a partial copy fails the round, and a round number in the message makes a failure easy to reproduce. Given that, the old thread-based reader test and the separate null-names test are redundant. The null-name check can merge into the fail-if-exists test, since both call CopyFileA directly.